After Calculate there is no way to tell how good the groups are in absolute terms. The score is shown, but not how close it is to the best any grouping of these people could reach, so users cannot judge whether Improve or more hand work is worthwhile. We want that ceiling worked out for each Calculate and shown once known, without freezing the window while it is computed. There is also a problem with pins: after Improve, a pin can end up on a different person in the same group. A pin must stay with the person it was set on.

Today replaceTable assumes that Improve keeps every pinned person in the same slot. It only resizes personPins_, so each pin stays tied to a slot index. Improve keeps pinned people in their group, but it can close up a gap in front of them. The person then moves to a lower slot in the same group, and the old slot index now holds someone else, who silently becomes pinned. My fix is to record each pinned person together with their group before swapping in the new table, clear the pins, and then pin the first unpinned slot in that group that holds the same record. Checking that the slot is not already pinned keeps two identical records from claiming one slot. Guarding the group against NumGroups means a shrunken table is skipped instead of indexed past its end. A test should pin someone behind a gap, run Improve, and check that the pin follows that person rather than staying on the slot.

The best-possible figure is expensive. For small pools it is an exact dynamic program over subsets of people, and for larger pools it is a tuned bound, so it cannot run on the GUI thread. The figure depends only on the people and the slots, so I compute it once per reset and leave it unchanged by hand moves, Improve and undo. In startBestPossible I clear the old value, bump a ticket, and start a QThread::create worker at low priority. The worker gets a copy of groups_ and writes into a shared_ptr, so it never touches this object.

When a worker finishes, a slot on this object's thread removes it from the list and calls deleteLater. It publishes the result only if its ticket is still the current one, so a stale result from an earlier Calculate is dropped. I bump the ticket before the hasGroups early return, so that an empty reset still discards any work already in flight. I keep the running threads in a list, not a single pointer, because a fast second Calculate can overlap the first. The destructor waits for and deletes every worker still in the list.

The header needs the optional result, an accessor that returns null until the figure is ready, and a bestPossibleChanged signal, kept separate from changed() because the groups themselves have not changed. Tests should check that the accessor is null right after reset and set once the signal fires. They should also check that two quick resets publish only the second result, and that destroying the arrangement while a worker is still running is clean.